Tasks and Files each keep their own nearly identical private timer action class. That class guards against the register being destroyed while a detached timer thread still holds the action. The guard should live once in the timer header so other owners can reuse it without copying the lock-and-pointer dance.

Today Tasks::Hook and Files::Hook are the same class. Each holds a raw owner pointer under a mutex. TimerAction calls owner_->TimerAction(owner_->now_()) while holding that lock, and Detach clears the pointer under the same lock. So once Detach returns, a tick running on a detached thread has either finished or will see null. I am moving that pattern into the timer header as DetachableAction, an ITimer that holds a std::function instead of a typed owner pointer. It stays generic that way and needs no template or knowledge of the owner. The lock stays held while run_ executes. That is the whole point, because Detach must block until a running clean-up ends. The header therefore needs <functional>.

Both owners build it with a lambda capturing this. The lambda calls TimerAction(now_()) so the register's own clock is still used. Their headers forward-declare the class and drop the nested Hook. A test should check two things: Detach waits for an action that is in progress, and after Detach a tick never invokes the function.